The menu-bar test for the main window has grown longer than what it checks. It has a helper box recorder that nothing reads, a separate table that only compares stored shortcuts, and an exercise table whose results the click test already guarantees. The click test also watches buttons outside the control area. I want the test trimmed to what matters: the menus and their entries, that the keys really work, that each entry clicks its own icon or button and no other, and that an exercise result is one undo step. It should stay as strict and be easier to read.

Today the test builds an AnsweringUi that answers boxes and also pushes every box into a `shown` vector. No test in this file reads that vector. The boxes that matter, such as the quit question, are checked through the Window helper's own `ui`. So the recorder can go, and the two overrides shrink to plain answers: No to a yes/no style, OK otherwise, and "2" to an input box. The `Menu` helper returns a QMenu only so that callers can ask for its actions. I'd rather have one helper that returns a menu's actions directly, plus a text helper that takes any action list and skips separators. The menu-bar titles then go through the same helper instead of a hand-written loop.

The keys are covered twice. `entriesCarryTheirKeys` compares `shortcut()` on three entries: Ctrl+P, Ctrl+Q and F1. That only proves a value is stored, not that pressing the key does anything. F1 already has a behavioural test, and the Ctrl+P test can press the key itself. So I drop the shortcut table and let the header comment say the test covers keys. Ctrl+Q is the open point. The quit test's setup lies outside the part I'm touching, and I still need to look whether it reaches quit through the key. If it does not, Ctrl+Q loses its only check and that test must press it.

The click test spies on every QAbstractButton whose window is the form. That also catches buttons that belong to no control in the work area, such as an extension button inside the menu bar. I narrow the spies to the children of "Arbeitsflaeche", which is where the icons and exercise buttons live. I keep each button's name next to its spy instead of the pointer. I rename the test to say what it asserts, its own control and no other. The rows can lose Nur Erstletter and Lücken-Wörter. They exercise the same mechanism as the four exercise rows that remain, Großletter, Rückwärtssatz, Umkehrwort and Buchstaben, which still come from different columns of the grid.

Because every exercise entry is proven to click exactly its button, checking each entry's output again only tests the exercises, and that belongs elsewhere. The delivery test becomes a single case. Rückwärtstext on "Der Hund bellt." must give ".tlleb dnuH reD" in Text2, and one undo must bring back "alt". What that test really pins down is that the menu path replaces the text as one undo step.

The worksheet-design test currently checks `isEnabled` before and after `SetWorksheetDesigner`. I turn it into a key test. Ctrl+P with no designer set must do nothing, and the entry must be disabled. Once a designer is given, Ctrl+P must open it exactly once. The counter only counts calls to the designer, so it cannot see the first press, because no designer exists yet. The disabled check is what guards that case. In the quit test I drop the extra `isVisible` check. It stays with the prompt text, the style 276 and zero end signals, which already show that answering No keeps the program running.

The F1 test can check `findChild<Form2*>()` inline. The spies only ever named QAbstractButton, so the QToolButton include can go. Throughout, the expected entry lists, prompt text and solution strings stay exactly as they are. The test must still fail if an entry is renamed or reordered, or if it clicks a neighbouring control.